The standard toolkit texts in the window, such as dialog buttons and file-picker labels, always appear in English, even when the user's environment asks for another language for messages. They should follow the user's message language, as POSIX programs do.

Today this file turns the locale environment into a `RegionalSettings` for numbers, dates and collation, through an `EnvironmentLookup`. `SettingsFromProcessEnvironment` wraps `std::getenv` in an inline lambda, so nothing else can reuse it. Nothing here works out which language messages should use, so the window has no way to load the toolkit's own translations. I will add `MessagesLanguage`, which follows the POSIX order for the messages category. The first non-empty value of `LC_ALL`, `LC_MESSAGES` or `LANG` wins and goes through `IcuLocaleName`. If all are empty, it returns `IcuLocaleName("")`. A variable that is set but empty is skipped, the same as one that is unset.

I will also lift the getenv lambda into a named `ProcessEnvironmentVariable`, so the window setup can pass it to `MessagesLanguage`. The CLI and window callers that pass `ProcessEnvironment` to `CatalogueFolder` and `IndexFolder` will use it too. Whether the old `ProcessEnvironment` can then be dropped, and the header declarations, still need a look. Tests with a fake lookup should pin down the order of precedence, that empty values are skipped, and the fallback when nothing is set.